The header comment on the 25-value median network no longer matches the code. It claims single bytes and byte vectors share one path, gives an operation count of 174, and says the network "is proven". It should describe current use, give the right count, and attribute the proof to a test.

Right now the header says the median-of-25 network is used for single bytes and for byte vectors alike, "so every path agrees by construction". It gives 174 operations, and it states that the network is proven by the 0-1 principle over all 2^25 binary inputs, as if that were a property of the file itself. As I understand the current code, the template is instantiated by MedianKernel8 over eight-lane byte vectors, so the scalar claim is stale. I should still check whether any scalar instantiation survives before I drop it. Counting the Min and Max calls left after the reduced exchanges gives 176, not 174.

I'm only rewriting the comment; no code in this file changes. I name MedianKernel8 as the user. I phrase the count as minima and maxima so it is clear what is being counted. I state that a test does the exhaustive 0-1 proof. That test should go through all 2^25 binary inputs and compare the result with the true 13th smallest. Ideally it also counts the Min and Max calls through a counting Ops, which would keep the 176 in the comment honest.